The organization and application names "Brevant"/"Veltranova" are hard-coded in every QSettings call across the main window, modules and tests. If one literal is renamed or mistyped, settings quietly split across stores. All code should read and write one application-wide settings store, with the identity defined in a single place.

Right now the helpers in this file (store, storeValue, storedValue) each build their own QSettings with the "Brevant"/"Veltranova" literals, and the "MainWindow/" prefix is added on top. The same pair is repeated in ModBeerLambert's transformSettings and in many tests that clear or seed settings. The real problem is the duplication: each caller names the store again. I want the default QSettings() constructor everywhere, so Qt uses the organization and application names set once on the application object. That is probably what the new SettingsNames header provides to main and to the tests. Some test files and ModBeerLambert also move from the broader AppHelpers header to narrower ones.

Default-constructed QSettings only finds the right store if those names are set before that QSettings is created. So every test binary has to set them too, or it reads and clears a different store from the app. This needs checking in each test main. ModBeerLambert's transformSettings becomes pointless, so it goes. Tests should confirm that values written under "MainWindow/", "Transform/concentrationUnit" and "ExportExpert" still land in, and reload from, the same store the window uses.